The test helpers and tests call POSIX directly: they check root with geteuid, use mkfifo and /dev/zero, and assume the execute bit counts. So they don't build or pass on systems that lack these, such as Windows. The suite should build everywhere and skip or adapt what a system cannot do.

This header's runAsOrdinaryUser decides whether it can drop to an ordinary user by asking ::geteuid() for 0 and looking for setpriv on the PATH. The geteuid call is the only reason the header pulls in unistd.h, and that header doesn't exist on every platform the tests should build on. The same root check also sits in SmallDisk's constructor, so I want one shared answer to "am I the superuser?" that both helpers ask. I'll include TestSystem.h, call TestSystem::isSuperUser(), and drop unistd.h here.

The other tests get the same treatment. Pipes, endless devices, the execute permission and folders that keep files out each become TestSystem queries, and cases the system lacks are skipped or expected differently. Behaviour must not change where it already works: on Linux as root with setpriv present, the child process still runs. Where isSuperUser is false, or setpriv is missing, runAsOrdinaryUser still returns nullopt.